Each bridge engine is wired into bridge creation and removal in several separate places. There is the table of per-bridge proc files, a second list giving the order they are removed, explicit init and deinit calls in the add and destroy paths, and per-port calls such as the storm setup. Adding or reordering an engine means editing all of them and keeping them in step. A failure partway through creation depends on the destroy path guessing what was done. I want each engine to declare its own setup, teardown, per-port hooks and files in one place. Bridges and ports should then be built in one fixed order and torn down in reverse, with files gone before any engine is finalised.

Today jxbridge_add registers the netdevice and then calls jxbridge_proc_bridge_init, which makes the bridge directory and walks a static bridge_files table. A failed file with a tag aborts creation; the files without a tag are treated as optional. After that it sets the error-disable fields and runs vlan_init, vlan_set_ethertype, mac_table_init and jxbridge_led_init, and only then allocates bll_map. jxbridge_destroy calls jxbridge_proc_bridge_fini, mac_table_deinit, vlan_deinit and jxbridge_led_release by hand. Removal order lives in bridge_files_removal, a separate name list held to the same length by a static_assert but not to the same contents or order. On the port side, jxbridge_add_port_rc calls storm_init, which returns 1 instead of an errno, and stp_port_fini is exported on its own.

The root issue is that the knowledge of "what an engine needs" is smeared across the proc code, bridge.cc and the header. I plan to give each engine a const jxbridge_subsys row in its own file. The row holds a tag for the error message, optional init/fini and port_init/port_fini, up to two files, and a set_debug hook for the frame tracer. The JXBRIDGE_SUBSYSTEMS X-macro lists the rows in build order and also declares them. One list then fixes both creation order and, read backwards, removal order, so the separate removal array and its static_assert go away.

I could instead keep extending bridge_files with init/fini pointers, but that table lives in the proc code and would still have to know every engine. Having each engine export its own row keeps the proc side down to the generic jxbridge_files_subsys row ("bridge" and "ports") plus the shared jxbridge_placeholder_fops. A row whose engine is not built here leaves fops empty, and the file is made with the placeholder, which reads empty and refuses commands, as before.

To make partial creation and deletion share a path, the bridge records which rows ran in a u32 subsys_up. That caps the table at JXBRIDGE_SUBSYS_MAX, 32, and the count of rows should be checked against it at build time. Teardown first removes every file of every row that came up, so operations in flight finish before any fini runs, and then calls fini in reverse. jxbridge_subsys_fini must be correct after any prefix of init, including a missing directory. Ports get the same treatment through jxbridge_subsys_port_init/fini. Storm becomes a row with only port hooks, and its init now returns -ENOMEM. The per-bridge array of jxbridge_tracer entries backs the set_debug switches.

Other things move with it. bll_map and the error-disable defaults are set before register_netdevice, since they are plain allocations with no file behind them. The explicit vlan, mac table and LED calls leave bridge.cc and probably become init/fini of their rows, with the ethertype default presumably going into the VLAN row's init. jxbridge_destroy and jxbridge_add gain lockdep_assert_held on jxbridge_lock, because the subsystem walk assumes it. Every engine whose prototypes disappear from the header needs a matching extern const row, and callers of stp_port_fini and storm_fini still need checking.

Tests should inject a failure at each row's init and each port_init and confirm that earlier rows are undone and later ones never run. They should also confirm that removal leaves no proc entries and calls fini in reverse order. Finally, files of absent engines should read zero bytes and reject writes and ioctls with -EINVAL.